The visual editor and the multi-page preview show a document only after writing its text to a file on disk, such as "caching.htm" in the preview folder. When that write fails, the user sees an error and no page. The page should come straight from the document's text in memory. It should still show the pictures and other files beside it, and it should write nothing into that folder.

Today PageEditBox::LoadDocument takes a path. It returns false when the path is empty or is not a file. Otherwise it takes m_folder from the file's absolute path and loads the address that LocalPreviews::urlForFile gives for it. Callers have to write a file first. handOffToVisualEditor writes caching.htm, VisualEdit::finishSaving rewrites the page preview file, and MultiPreview writes with writePreviewFile. Each write can fail, which brings up previewNotWrittenMessage. I will replace the path with a page held in memory that carries its text, its folder and a name. The page loads as if it were that file in that folder, so relative links and the rule limiting it to its own folder still hold.

Loading from memory does not check the disk, so LoadPage returns nothing. It still needs m_folder, now cleaned from page.folder. The previews object probably has to follow m_page so it can serve the page's text. I will also need a look at whether a default MemoryPage passed to an editor that is already open is harmless. A test should pin down two things: nothing is written to the folder, and relative resources in that folder still load.